On printed pattern pages, a long pattern title in the page header runs straight into the right-aligned "Page N of M" text, so the two overprint each other and both become unreadable. The title should stop short of the page number, cut off with an ellipsis, so the page number always stays legible.

Today PageCanvas::Text simply hands the box and flags to painter_.drawText. Nothing is clipped or shortened there. PaintPageHeader draws the title and the page number into the same top half of the header, spanning header.x to right. So a long title overlaps the page number. Rather than guessing a fixed width for the page label, I want the canvas to measure text. I'll add a width query in millimetres, using QFontMetricsF on the painter's device divided by dpmm_. With it the header can place the page number first and give the title only the space left, minus a small gap. Then Text elides on the right to the box width, so any over-long line ends in an ellipsis rather than spilling out. This also covers the "what" line and every other caller, which is what the header comment should say.

Edge cases: the measured width gets a small allowance so the page number isn't elided by rounding. If the page number takes most of the width, the title box could end up tiny or negative, and that probably still needs a look. Elision uses Qt::ElideRight, which suits left-aligned text. A test should render a header with a very long title and check that the page-number region is still drawn cleanly.